Reading the damage note and reading the unlisted-files note beside an index are written out twice, line for line: check that the file belongs to this user, open it read-only, return its text or nothing. Only one copy carries the comment explaining why another user's file is ignored. If one copy changes, for example in how ownership is checked, the other may be missed and the two notes will be treated differently. One shared path for reading either note is wanted, with the same behaviour as today.

Today `IndexHealth::untoldDamage` and `IndexHealth::unlistedFilesReason` each build a path from the index path plus a suffix, `kNoteSuffix` or `kUnlistedSuffix`. Each calls `IndexFileOwner::claimPrivateFile(path, nullptr)` and returns nullopt if the claim fails. It then opens the file with `QFile` read-only, returns nullopt if that fails, and otherwise returns the bytes decoded as UTF-8. The only difference between the two is the suffix. The second copy also lacks the comment that explains why a file owned by another user in a shared folder is not read.

I'm moving the body into a free helper in the anonymous namespace next to the suffix constants. It takes the full note path, and both public methods pass in their own path. I could pass the suffix instead, but taking the full path keeps the helper independent of how the suffixes are used. A member function would widen the class for something that has no need of its state. The comment moves into the helper, so it now covers both notes. Behaviour stays identical: a failed claim, a failed open and a missing file all still give nullopt, and an empty file still gives an empty string rather than nullopt.

Nothing else has to change. The writers (`damageFound`, `unlistedFilesFound`), `markDamageTold` and `clearUnlistedFiles` are untouched. Tests probably exist already. They should check that both readers return the written text, return nullopt when no note exists, and ignore a note that cannot be claimed as this user's. That keeps the two readers matched.